Low-level CPython helpers are being gathered into their own namespace with ownership-safe wrappers, so that code no longer calls raw reference-stealing C API functions. The Matrix type has to follow the move without any change to argument binding or error chaining.

`matrix_new` calls `bind_tuple_dict` unqualified, which probably resolves because this file sits in the namespace that used to hold the argument binder. Now the binder lives in `quillmat::cpython`, so unqualified lookup would probably fail, and I'll qualify the call instead of adding a using-declaration. That keeps the source of the helper visible. In `matrix_type`'s failure path, the code wraps the pending exception in a RuntimeError and passes `cause.release()` to `PyException_SetCause`, which steals the reference. This is correct, but only because of a release the reader has to know to pair with the steal. The new `cpython::set_cause` takes the `Ref` by move, so ownership passes through the type, and I'll switch to it, as `prefix_argument_error` now does.

One edge case: `PyErr_GetRaisedException` could in principle return null here. I still need to check how `set_cause` handles an empty `Ref`. A test should force class initialization to fail and assert that the RuntimeError carries the original exception as `__cause__`. Another should show that bad constructor arguments still raise as before.